The virtual cable library's tests can't yet imitate two awkward things real hardware does. One is a confused driver whose device count claims more cables than the device list actually fills. The other is a slow USB transfer that makes each write take a while before its bytes reach the line. Controller code has to cope with both, so I want the cables test suite to exercise them. I also want it to confirm that the library returns to normal behaviour after a reset.

The cables tests cover list sizing, taking a list with a small buffer, and unplugging, but they never make the reported count disagree with the list or slow a write down. The header is getting VC_SetReportedDeviceCount and VC_SetWriteDelay for exactly this. They are public knobs on the library, so tests should pin down their contracts. Without that, a later change to the count path or the write path could quietly break them.

For the count, I set it to 1000 and check that FT_CreateDeviceInfoList reports 1000. I allocate a list that size and pass that size in to FT_GetDeviceInfoList, then expect it to report 1 filled entry, with the first serial being VC000001. After VC_Reset the count should drop back to 1. That covers the documented restore and keeps the override from leaking into later tests. The test passes the full 1000 as capacity rather than a small buffer, so it checks the fill count and not truncation.

For the delay, I use fast timing and set 30'000 us, then send a 513-byte frame with a break. That is two writes, one for the break byte and one for the data, so the elapsed time should be at least 60 ms. The capture should hold exactly one packet. Its break_to_data_us should be at least 30'000, because the data's own transfer delay comes after the break byte was handed over. Checking the captured gap, and not just wall-clock time, shows the delay really happens before the bytes reach the line. I close the handle at the end. I keep the bounds as lower limits only, since scheduling can only add time.